Today a batch run can only compute its rows by writing them into the T, Vt and St series, so every run has to allocate series that hold all of its rows. For long runs that write lines and never look back, that memory is wasted. We want a way to get row i of a record without any series, and its values must be exactly what a kept-series run stores, bit for bit, zero signs included. Then a streamed run writes the same lines as today. Overflow must fault the same way as it does now.

ComputeRow checks that all three series hold row i. It then computes t as Widen(i)·DeltaT + T1 in extended precision, stores it to double, and derives Vt and St from that stored t, rounding each result with Store as it writes the series. Nothing there reads a previous row, so row i depends only on the record and i. That makes a series-free variant possible. The risk is drift: if I copy the arithmetic into a second function, a later edit to one copy silently breaks the "same lines" promise.

So I'll lift the three steps into shared helpers in Batch.cpp, RowTime, RowVelocity and RowPosition, each ending in Store. ComputeRow will call them, and so will the new ComputeBatchRow(r, i), which returns a BatchRow {id, t, vt, st}. Velocity and position must take the stored double t, not the extended value, because that is what ComputeRow uses today. The operation order has to stay as it is: (A·t)+V0 and ((V0·t)+S0)+(((A·t)·t)·0.5). The header needs to include BatchRow.h. Its comment should state the bit-for-bit guarantee and that OverflowError is thrown when velocity or position exceeds the double range. The example is the sample record, whose row 1 gives {1, 0.01, 1.01, 1.01005}.

The tests should compare every row of several records against what ComputeRow stores. They should compare bit patterns through std::bit_cast, because a -0.0 against 0.0 would pass EXPECT_EQ and also looks the same in the text. The records should cover simple steps, a negative step, ordinary values, subnormal and tiny values, and huge magnitudes. A second test checks that velocity overflow (A 1e308) and position overflow (A 5e307) both fault as kOverflow on row 0, just as the stored row does.